When two lists sit side by side, such as a side menu next to a page, the readable screen text should not mix their rows together even though the rows share heights. Each list should read as one piece from its first line down, then the next list, then whatever sits below both. Today's ordering can't tell the lists apart, so it breaks this layout.

Right now the Reader records a row index for each item and ScreenReading::text() groups those items into blocks by row frame or by item frame. Nothing records which table or collection view a row belongs to. When two TableViews are placed next to each other with their rows at nearly the same heights, the ordering has only positions to go on. So the menu's and the page's rows probably end up interleaved. I'll give each ScreenItem a list number. walk() hands out a new number when it reaches a TableView or CollectionView and no list is set yet, so the outermost list wins and nested ones share its number. add() stamps the number onto the item. The blocks in text() carry it, so a list's rows can be kept together.

The test uses two tables that share a data source. One is offset vertically by 10 points and both start near the top, so their rows overlap in height. There is a label placed well below both. The expected output is each list's rows in sight, then the other's, then the label and the scroll hint. Two text assertions in another test also need updating to the current output format.